The image loader's public interface still hands out OpenCV matrices: reading a picture through OpenCV, building the similar-image analysis image and converting between matrices and bitmaps all expose OpenCV types. Every part of the program that loads pictures therefore depends on OpenCV headers and libraries, even though the decoding itself already runs in the codec module. I want the loader to speak only in the program's own bitmaps, with OpenCV confined to the codec module. If that module is missing, OpenCV decoding should simply fail and return nothing. The memory guard against decompression bombs must still hold.

Right now the loader header includes opencv2/core.hpp. ReadWithOpenCv returns a cv::Mat and LoadAnalysisImage returns one too. Two helpers go with them. MatToBitmap cuts the width to a multiple of 4 and brings other depths to 8 bits. BitmapToAnalysisImage wraps a bitmap as an 8-bit three-channel matrix. The implementation also installs a LimitingMatAllocator while the program loads. A thread_local flag makes it refuse any matrix above kMaxPicturePixels while we are decoding. Its own comment says the decoders already run in the codec module, which shares libopencv_core, so OpenCV is only needed out here for types and a few resizes.

I will make ReadWithOpenCv return a QXBitmap in 8-bit blue, green, red at the picture's own size, fetched through the codec module. It returns an empty bitmap when decoding fails or the module is absent. LoadAnalysisImage also becomes a QXBitmap. It keeps its order: reduced JPEG, stb_image, OpenCV, picture module, then plug-in. On the OpenCV branch it still cuts the width to a multiple of 4 with a linear resize, as MatToBitmap did. MatToBitmap and BitmapToAnalysisImage go away, along with the OpenCV include. I could keep the helpers behind an optional include, but that still ties callers to OpenCV. Keeping every OpenCV call behind the module is the cleaner line.

Other code has to follow. The feature code's QXImageSource and computeImageFeatures move to QXBitmap, and the scaling and smoothing move into the module. Thumbnail scaling and makeThumbnail stop building matrices and call the module instead. The allocator and MatrixLimit leave the loader. I still need to check that the module enforces the same pixel limit on its own decoding thread, or bombs are no longer capped. Any remaining callers of the removed helpers also need a look.

Tests should pin down several things. A picture read through ReadWithOpenCv matches its decoded size and BGR bytes. LoadAnalysisImage on the OpenCV path returns a width divisible by 4. Both return empty bitmaps when the module cannot load. A forged header claiming more than 250 megapixels is still refused without a large allocation.